Three plug-ins that run their own engine on the Half-Life loop (Tribes, NetQuake, and Pyrite, a Tribes 2 engine) each hand-write the same glue. Each has its own AddServerTables wrapper, its own JoinServer wrapper and a full hooks table. They differ only in the engine class, the join texts, the player columns, whether join takes a password, and what join returns. I want each plug-in to state only those differences and share the rest, so the copies can't drift apart.

Today each of these plug-ins defines a kPlayers column array. Its AddServerTables builds the engine dialog from entry->data and passes it to hlhooks::AddEngineServer. NetQuake passes false for the password argument, and the other two rely on the default. JoinServer returns 1 on a null entry and otherwise returns ::JoinServer's result, except NetQuake, which always returns 0. Each plug-in then spells out the same five-field RVPluginHooks table by hand. I'll add a templated constexpr factory in the shared header, next to the existing HooksOf, parameterised on a traits struct that carries Engine, Join, kPlayers, kPassword and kJoinAnswersZero. Traits fit better than runtime parameters because a hooks field is a plain function pointer. Captureless lambdas inside a template can read the traits at compile time and still convert to that pointer type.

The behaviour has to stay the same. A null entry makes join return 1 for the plug-ins that answer with the result. NetQuake used to return 0 even for a null entry, and with the early return it now gets 1 there, so I should check whether any caller depends on that. For a non-null entry, NetQuake still answers 0 whatever ::JoinServer returns. The header needs to include JoinTemplate.h and RVPluginServerStruct.h, and the plug-ins can drop those includes. Tests should check each plug-in's columns, the password flag passed through, and join's return value for a null entry and a real one.